The sources no longer match the project's formatter. Include blocks are out of alphabetical order (cstdint before chrono, undo.h before journal.h). Some lines run past the column limit. Wrapped calls, string concatenations and trailing comments are aligned by hand in different styles. As a result, running the formatter over a file produces unrelated noise in any later change, and reviews get harder. I want the journal code and its neighbours brought into the formatter's output exactly. Behaviour must not change: every record, message and condition stays as it is.

The journal source has drifted from what the formatter produces. Some examples:
- The standard includes list `<cstdint>` before `<chrono>`.
- The `Record('F', ...)` call in `FolderNumber` breaks its concatenation under a hand-chosen indent.
- `WillRename` and `WillCopy` put the continuation of their field strings where the formatter would not.
- In `JournalReader::Open`, the arguments of `platform::ReadInputFile` are wrapped differently from how the formatter splits a long comparison.
- In `IsJournalName`, a condition is spread over two lines even though it fits on one within the limit.

None of this is a bug in behaviour. The cost is noise: the next person who saves the file with formatting on gets a diff full of whitespace.

Fixing this by hand, one spot at a time, would leave the same drift for the next edit. So I run the formatter itself over the affected files and accept its output as is. The only exception would be a place where it produced something clearly wrong, and I do not expect one here. That means the odd-looking forms stay too, for example `Record(` breaking right after the paren in `WillRename` while `WillCopy` keeps `'C',` on the first line. The formatter picks those by penalty. Overriding them would just be undone on the next run.

The same pass touches neighbouring files, and I take those changes too:
- In the header, the long `WillRename`/`WillCopy` declarations get one parameter per line.
- In the same header, the trailing comments on `JournalSummary` are realigned.
- In the run code, the includes are sorted and several `Error(...)` concatenations and the `StampOfFile` call are re-wrapped.
- The platform files get their `openat` calls and `readlink` return re-wrapped, and the struct comment columns in `FileStamp` and `InputFile` realigned.

The header declarations must stay textually equivalent to the definitions. Only whitespace moves, so the signatures stay identical.

The edge case worth care is string literals. Re-wrapping must not merge or split the adjacent literals in the German messages or the tab separators in the records. The concatenation order of `"\t"` pieces and `EscapeField` calls has to stay the same, so the journal file format does not change. I also check that reordering includes does not expose a header that relied on an earlier include. `cli/undo.h` now comes after `journal.h`, `renamer.h` and `report.h`. Moving it later can only add earlier context, but it is worth a build to be sure.

No new test is needed. The existing journal tests should still pass unchanged, and they pin that the written F, R and C records and `IsJournalName` keep behaving identically. A formatter check in CI, or simply rerunning the formatter and seeing no output, confirms the files are now stable under it.